The search window's "Drucken" button is greyed out, and its tooltip says the printout is not available yet. Users who have run a search cannot get the result list onto paper or into an export. Please make the button work. It should print the result grid exactly as it appears on screen: the heading row with the capacity unit, then the listed rows. Rows hidden by the S-version rule should stay out. The output should open in the usual report preview, which can print and export it.

Right now anlegen() creates the "Drucken" button with the object name BitBtn3. It disables the button, adds a second tooltip line saying the printout is not available, and connects nothing to it. The search window has no way to hand its results to anything that prints. Besides statusMeldung, its only outward channel is datenblattOeffnen for BitBtn2.

I want the search form to stay free of printing code. It will collect the grid into a list of string lists and emit a signal, and the main menu will turn that into a report and show the preview. That matches how datenblattOeffnen is routed to TFrmMenue. I build the rows from stgSuche_ itself and not from modell_.liste(), because the grid is what the user sees: rows filtered by the S-version rule must not come back into the printout. The first row is the two horizontal header texts, so the printed "Qo" column keeps the unit that gridFuellen put in the heading. Cells are read for every row and every column, and a missing item becomes an empty string. I also pass a translated "Seite" label so the report's page numbering follows the UI language. The button becomes enabled, its tooltip is trimmed to "Suchergebnis drucken", and it is connected to a new BitBtn3Click slot.

The header declares the slot and the ergebnisDrucken signal. TFrmMenue connects the signal and builds the report, showing any printer error as a message. A test should run a typical search, click BitBtn3, and check that exactly one signal is emitted. The raster should have rowCount()+1 rows, with the heading {"Typ", "Qo   kW"}. Its first and last data cells should match the grid, and the page label should be "Seite".